The metadata image keeps an index of raw-length tag texts for DATA entries flagged EMBEDDED_MESSAGE, and exposes a lookup from a length tag to its owning entry. Nothing needs that lookup any longer. Yet every image still pays for it: an extra count while the indexes are built, a reserved table, and insertions for each such entry. The wanted outcome is an image that builds and holds only the indexes its callers use, so that loading is cheaper and the class has less to maintain.

Today `buildIndexes` makes two passes over `tags_`. The first pass reads each plain tag number and tracks the largest dense tag. It also counts the entries whose `type` is `TYPE_DATA` and whose `flags` carry `EMBEDDED_MESSAGE`, and it reserves `byEmbeddedLength_` to that count. The second pass fills `byTag_`, `byName_` and `byTagNumber_`, and inserts each such entry into `byEmbeddedLength_`, keyed on the text at `rawLenUnicodeOffset`. `lookupEmbeddedOwner` is a thin wrapper around that table's `find`.

Callers of `lookupEmbeddedOwner` are probably gone from the scanner, which is being reworked elsewhere. Either way I still need to search the project for remaining callers before removing it. I'm deleting the method, its declaration and comment in the header, the `byEmbeddedLength_` member, the `embedded` counter, the reserve call and the insert. I'm not keeping a lazily built table instead. An index with no reader is just cost.

The `EMBEDDED_MESSAGE` flag and `rawLenUnicodeOffset` stay in `TagEntry`, because they are part of the image layout and other code may still read them. Everything else `buildIndexes` does is unchanged: the earliest-entry-wins insert, the `kDenseTagLimit` bound, and the final `buildRepeatIndexes` call. Existing tests for `lookupTag`, `lookupName`, `lookupRepeat` and tag-number lookup should pass unchanged. Any test that called `lookupEmbeddedOwner` must be removed or moved to whatever now resolves embedded messages.